For the landing-beam window's inputs, the help text and man page now show the width and depth start values of the section the window offers under GB 50010-2010. The test that checks every input is listed still expects the raw start texts from the field table, so it no longer agrees with the docs. It should expect the same start values the documentation prints.

In expectInputsListed, each row is described as its role, then its unit if it has one, then the bracketed row.startText. That string is looked up in the help's listed line and in the man page's listed line. The documentation generator's beamFields now passes each beam input through engine::beam::currentCodeSection and uses the section it returns, falling back to startText when the result is empty. So for beam fields, the test must build the same expected text or it fails. I make the same call, with the same value_or fallback, so fields that the engine doesn't map keep their table text.

The helper is a template over the row's field type and also serves sheet fields. I therefore guard the call with if constexpr on std::is_same_v<F, quendral::sheet::BeamField>, which needs <type_traits> and the flight_load header. For beam fields, the test then expects the engine's section wherever the engine returns one, while the other fields keep their own start text.